The holiday test that checks how a refused insert is handled breaks when the suite runs against a database server rather than a local file. It creates the refusing exception and trigger through the accountant's own session, and on a server the accountant may not change the schema. The test should pass in both setups while still checking that a refused year ends up with no holidays and reports why.

Today the test calls s.Exec to run CREATE EXCEPTION E_FARA_SARBATORI and a BEFORE INSERT trigger on ATN_SARBATORI_LEGALE. The trigger refuses December dates. s.Exec goes through the same login the application uses. With a local file that login can do DDL. With a server the accountant's account probably lacks the rights, so the setup fails before CompleteazaAnul(db, 2019) even runs. I could grant the accountant DDL rights on the test server, but that would blur what the test shows: the refusal is something an administrator sets up. So I open a separate core::Database in its own scope. It connects to s.Folder().Location() with testsupport::TheTestServer()->admin when a server is configured, and otherwise with s.Folder().Login(). Then it runs the two statements through ExecuteImmediate. The scope closes that connection before the accountant's db inserts. I assume the trigger is visible to the existing connection afterwards, which is worth confirming on both backends.

The assertions stay unchanged. CompleteazaAnul must return false, and GetLastError must contain "[ERR][_NZileNelucratoare::CompleteazaAnul(". Separately, the startup log expectation now reads database version 1.2. That is part of the same wider work but not this test's concern.